Changing a single batch job by its id, for example to record its progress or result, can crash or alter the wrong job in the list. The update should reliably change only the job with the given id and do nothing for unknown ids.

Today `updateJob` finds the job with `std::find_if` over non-const iterators of `m_jobs`. It then copies `m_jobs` into `jobs` and computes the index with `std::distance(m_jobs.begin(), it)`. The copy makes the two `QList`s share one buffer. Calling non-const `begin()` on `m_jobs` afterwards detaches it into a fresh buffer, so `it` still points into the old buffer, which `jobs` now owns. The distance between unrelated buffers is meaningless. The index passed to `jobs[...]` can be out of range or point at the wrong job, and the outcome is undefined behaviour.

I will use a plain index loop that reads with `at()`, which is const and never detaches. Once it finds a match, it copies, changes `jobs[index]`, calls `setJobs` and returns. Finding the index before copying would also work, but the loop keeps the lookup and the edit together. The behaviour otherwise stays the same: an unknown id is a no-op, and only the first match is changed. A test should update a job that is not first in a list of several and check that only that job changed. It should also check that an unknown id leaves the list untouched.